The food-search window lacks a few pieces of the older program's behaviour. It never offers to show expired ("UTGÅTT") foods. Clicking "DABAS" gives no warning that commercial products are often incompletely declared and may disappear in later updates, and shows no status text while that register is read. The food list also stays filled after a recipe is stored or deleted. These should match the expected dialogs and behaviour.

Today this header gives inline functions for the fixed Swedish texts, such as searchTooShortMessage(), and the search state can fill the food list through showList() with names, keys and a mode. It has no way to empty the list apart from calling showList() with empty lists, and that would also change the mode. So I add a clearList() that resets mList and leaves the mode as it is. I think that is the intended behaviour after a recipe is stored or deleted. I also add texts in the same style: the yes/no/cancel question about showing expired articles, the DABAS notice shown on every click, and the "Wait while reading" status text. Keeping these as plain functions lets both the UI and the tests share one spelling.

Callers still need a look. The recipe store and delete paths probably call clearList(). The DABAS click handler shows the notice and the wait text around the commercial load. Per the reader's comment, that load happens through loadCommercial() and not through readSection(). On Cancel the expired-foods choice must stay as it was, and Yes or No runs the search again. Tests should check that clearList() empties the list but keeps the current mode, and that the message texts match exactly.